The advanced task options window needs three fixes. First, a user can choose "Move to the trash" for a task whose host or mirror is a network share. A share has no trash, so every run of that task is later refused, and the window gives no warning when the option is picked. The warning should appear as soon as the option is chosen, and it should name the share. Second, the user name field is masked like a password, although only the password should be hidden. Third, a speed limit of 0 shows as a bare number when it should read "no limit".

In the options form, both credential fields are built by the same helper, `makeCredential`. It always sets password echo and the star stylesheet, so `edNetName` shows stars just as `edNetPass` does. The spin box `edSpeed` shows 0 as 0, even though 0 means unlimited. The `cbOnDelete` combo only has a `currentIndexChanged` handler, and that handler knows nothing about shares. The run side already refuses a trash run on a share root with message 261 and points the user to the versioning folder. The other tests probe that rule through a whole run of a fixture.

For the warning, I want to reuse that same run-gate check, `ShareTrashProblem`, rather than parse the paths again in the form. That way the window and the engine can never disagree about what counts as a share, and the text is the same message 261 the run would log. I hook it to `activated`, not `currentIndexChanged`. `activated` fires only when the user picks an entry, so loading a record that already uses the trash, or pressing the defaults button, stays quiet. I copy the form's record, set the delete mode to the trash on the copy, and ask the check. If it returns text, I show it in a notice box. If there is no record, or the index is not the trash, nothing happens.

For the credentials, I give the helper a `masked` flag. Only the password gets password echo and the stylesheet; the user name stays in normal echo. For the speed, `ApplyTexts` sets the special value text from message 264, so it follows a change of language.

The tests should pin down several things. The user name uses Normal echo and the password uses Password echo. The speed box's special value text reads "no limit" in English. Choosing the trash with an `smb://` mirror shows exactly one box whose text is `MsgFill(261, mirror)`, and a local mirror shows none. I capture the boxes with the shared window test support. I also emit `activated` directly, because setting the index alone would not trigger it.